The transaction manager and the registered-node handle each keep their own idea of what a registered-node alias looks like: both hard-code namespace 99 and both have their own alias check. The transaction manager also carries a private routine that resolves an alias to a handle, next to the one the registered-node handle already offers. If either copy changes, RegisterNodes could hand out aliases that Read, Write or UnregisterNodes then fail to recognise. I want the alias namespace and the alias resolution defined in exactly one place, with behaviour for clients unchanged.

Right now the transaction manager's anonymous namespace holds its own `g_aliasNamespace = 99` and its own `isAlias`. It uses them in four places. `registerNodes` stamps that namespace onto each alias it returns. `unregisterNodes` uses the check to decide which ids to drop from the session. `historyHandle` uses it to decide whether to look the id up as a registered node. On top of that, the private member `variableHandle` resolves I/O items. A non-alias goes straight to `root->getVariableHandle`. An alias with no session, or not found in the session, gives nullptr. For the Value attribute it gives the registered handle, and for any other attribute it gives the real node's handle.

`RegisteredVariableHandle` already does the same job. It has its own file-local `kAliasNamespace = 99`, a public `isAlias`, and a `resolve` whose documented contract matches `variableHandle`: the registered handle for Value, the real node's handle for anything else, and a reference for the caller. So two sources of truth exist for the same wire-visible number. That is the risk. The producer of aliases (`registerNodes`) and the consumers (`RegisteredVariableHandle::resolve` and the manager's own check) would drift silently if one constant were edited.

I'll move the number into `RegisteredVariableHandle` as a public static constexpr, because `registerNodes` needs to write it and not just test for it. Keeping `isAlias` there and having it compare against that member is the natural place, since that class owns the meaning of an alias. I could instead keep the manager's copy and make the handle class read from it. That would leave alias knowledge split across the service layer and the handle type, so I prefer to centralise in the handle.

Once that is done, the manager's `isAlias` and `g_aliasNamespace` can go. `runIoItems` calls `RegisteredVariableHandle::resolve` in place of `variableHandle`. The member and its declaration in the header are deleted along with its comment. `unregisterNodes` and `historyHandle` switch to the shared `isAlias`. `historyHandle` keeps its own lookup, because it asks for a history handle and not a variable handle, so `resolve` doesn't fit it as-is. The ConditionRefresh constants stay where they are.

The edge cases I need to preserve are the ones `variableHandle` handled. A null session with an alias id must still give nullptr, so that the item fails with BadNodeIdUnknown via the existing trace and failure path. The same goes for an alias number the session doesn't know. A string or GUID id in namespace 99 must not count as an alias, because the check requires a numeric identifier. I should confirm that `resolve` really matches on the null-session case and on reference counting. The caller expects to own one reference, and a mismatch would leak or double-release. Other code that used `kAliasNamespace` in the handle's file probably needs a look too, since that constant goes away.

A test should register a node and assert that the returned NamespaceIndex equals the shared constant. It should then read and write the Value through the alias and get the registered handle's behaviour. Reading a non-Value attribute through the alias should reach the real node. Reading an alias after UnregisterNodes should report BadNodeIdUnknown. A non-numeric id in namespace 99 should be treated as an ordinary node, and history reads through an alias should still resolve.